The record selector column on the left of the data grid is sized by the vertical header from the row labels it happens to look at. On a large table, moving the current row into the middle makes the column's width jump as the mark goes in and out of the rows being measured. Following a walk over every row also pays that measuring cost on each move. The column should keep one steady width, wide enough for every mark it can show (current, editing, new row). It should still grow when the grid's font gets larger.

Today DBGridView uses the stock QHeaderView for its vertical header. Qt's header works out its width by measuring the labels of the first and last hundred rows, and it does this again each time the current row changes. headerData gives only the current row and the new-row line a mark. So when the current row sits deep inside a 300-row table, the mark falls outside the measured range and the column's width can shift. Each move also repeats the measurement, which is a real cost when the grid follows a walk over every row.

The width does not really depend on rows at all. There are only three marks: current, editing, and new row. I'll give DBGridModel a static recordSelectorMarks() list and install my own header, a subclass of QHeaderView. Its sizeHint measures each mark through the style's CT_HeaderSection in a bold font, because Qt measures a highlighted section that way, and keeps the widest result. I cache the hint and clear it on FontChange or StyleChange, so a larger font still widens the column. The subclass has to keep sections clickable, since clicking a row's selector picks that row. Capping the stock header's measured section count could help a little, but the width would still depend on which rows get sampled, so I'm not taking that route.

The test fills 300 rows, grabs once, and records the width. Then for rows 150, 299 and 0 it starts an edit, so the editing mark shows, and checks the width has not changed. After that it quadruples the font, checks the column got wider, and checks that every mark, measured in bold, is narrower than the column.